In exclusive mode the broker creates a clone of the grabbed touchpad through uinput. The device monitor then sees that clone as an ordinary touchpad, reports it, and the broker may start reading its own output as if it were real hardware. The monitor should ignore these clones entirely, just as it already keeps the broker's virtual keyboard out of the key stream.

Right now describe() finds the input parent of each evdev node. If that parent's sysattr "name" equals virtualKeyboardName, it marks the node as the virtual keyboard and returns early. Every other node is classified from the udev properties ID_INPUT_TOUCHPAD, ID_INPUT_KEYBOARD and the pointer properties. A touchpad clone carries the same description as the real pad, so those properties make it a touchpad. I can't tell it apart by name. The clone is meant to match the pad in everything except its phys and the palm tool, and the header comment will say the clones are not reported at all. The phys is the one reliable mark, so I'll give the clone a phys beginning with a fixed prefix, clonePhysMarker in the header, and have describe() return nullopt for any parent whose phys starts with it.

To read both attributes I'll turn nameOf into a general attribute(parent, name) that still strips trailing newlines and still returns an empty string for a null parent. That makes the new check safe when there is no parent. I'll pull the parent lookup out of the if-initializer so both checks can use it. Removals return before either check, so they still match by syspath alone. The exclusive-mode tests should show that the clone's phys carries the prefix and that such a node is never reported as a touchpad.